The field dialog has two problems. First, when a new field is placed and its dialog is then cancelled, whatever was typed or picked in the dialog stays in the field, because those edits are applied live as they are made. That includes data the dialog refused on OK. Cancel should leave the new field with the defaults its tool gave it. Second, switching a bar code to or from PDF417 in "Select Bar Code" leaves the dialog on the wrong page, and it drops the PDF417 symbol settings chosen there. PDF417 data is a multi-line memo and needs its own page.

Today `begin` records an undo step only for an existing field. `cancel` can only call `UndoLast` when `recorded_` is set. For a new field nothing is recorded, so cancel does nothing, even though `applyBarcode`, `setData` and the rest have already written into the list through `commitLive`. I don't want to record an undo step for a new field just to cancel it, because that would leave an entry on the undo stack. Instead I'll keep a copy of the field as `begin` sees it in an optional `created_`, set only when `newField` is true. On cancel, if nothing was recorded and `created_` holds a value, I write it back over the list entry. I only do that if the list still contains `number_`. I also keep the current `selected` flag, since the dialog has no business changing selection. Then I redraw with the same code, 6, that the undo path uses. `created_` is cleared in `begin` and on every path out: both successful returns in `ok` and the end of `cancel`. Otherwise a later cancel could restore stale defaults.

For PDF417, `applyBarcode` copies the type, options, density, fonts and rotation, but it never touches `page_`. I'll set `page_` from `fieldControlPageFor(f.type)` whenever that returns a page, so the switch works both ways. When the type is PDF417, I also copy `length` and `attr.width`, `fillColor`, `fillBrush` and `lineColor`, which is where the symbol settings live. The form's `fontClicked` has to notice that the page changed and refill the dialog rather than only refresh the descriptions.

Tests should cover two cases. A cancelled new field whose data was refused with a start/stop message ends up identical to the field as added, with an empty undo stack. A switch to PDF417 moves to the PDF417 page, carries the settings over, accepts multi-line data longer than a line, and switching back returns to the text/bar code page.